A job's result has no size bound today. A server that keeps sending, or that sends one endless line, can fill the client's memory or disk. The job should stop cleanly with its own status and exit code, with a default cap that users can change through --max-result-size.

Right now ReceiveResult acknowledges each frame until "MOGUL_END". It appends the text to result_.result or hands it to resultSink, and nothing limits it. Putting the check only in the sink would miss the in-memory path, so I count bytes in ReceiveResult itself, before the piece is stored or passed on. Reusing kResultNotWritten would blur two different causes, so a new kResultTooLarge gets its own DescribeStatus text and exit status. The cap is JobOptions::maxResultBytes, 512 MB by default, where 0 means no limit. Both Fail messages name the limit through a small byte-describing helper.

A real result line is only a few hundred characters, so I also cap line length at a fixed kLongestResultLine of 1 MB. That cap is not switched off by maxResultBytes being 0. Frames can split a line, so the running length carries across frames and restarts after the last newline in a frame. Tests should pin down that a result of exactly maxResultBytes passes and one byte more fails. They should also check that a long line split over several frames is caught, and that a newline resets the count.